When a program change is waiting and a parameter is set before it gets installed, the switcher is supposed to keep that newer value instead of letting the program overwrite it. This only works for the first 32 parameters. On a processor with more parameters, anything set at index 32 or above during the wait is silently lost when the program installs. Real plugins often have far more than 32 parameters, so late changes should survive for every parameter, however many the processor has. The tests should cover a processor large enough to show it.

Right now the switcher records parameter sets made after a request in a single 32-bit word, `laterChanges`, with one bit per parameter index, next to a fixed `std::array` of `maxParameters` (32) atomic floats. `parameterValueChanged` gives up on any index that is not below `maxParameters`. `installPending` loops only up to `jmin (maxParameters, parameters.size())` when it re-applies the later values. So parameter 32 and everything after it is never recorded, and the freshly installed program always wins for them. The cause is the fixed bit mask: a machine word holds only so many bits.

I could widen the word to 64 bits or use an array of words, but that only moves the limit or adds bit arithmetic across words. The processor's parameter count is fixed by the time the switcher is constructed, since the constructor already walks `getParameters()` to add itself as a listener. So I'll size storage from that count. Each parameter gets a small record holding an atomic bool flag and an atomic float value, kept in a `unique_ptr` array allocated once in the constructor. That removes the cap and leaves no allocation on the audio thread. The listener callback stays lock-free: it stores the value, then sets the flag. `request` clears every flag in a loop instead of zeroing one word. `installPending` exchanges each flag with false and re-applies the stored value when the flag was set.

This does give up one property. The old `exchange (0)` snapshotted every bit in one atomic step, and the per-flag exchange does not. A set that lands while `installPending` is walking the array is still taken if the loop hasn't reached that index yet. If the loop already passed it, the flag stays set until the next request clears it. I think that is acceptable: a value set from another thread at that moment was already racing the install. Clearing the flags in `request` is now O(n) rather than a single store, which is fine for parameter counts in the hundreds. The bounds check in `parameterValueChanged` stays, now against `numParameters`, to guard against an unexpected index. The header drops `<array>` and `<cstdint>` and needs `<memory>`.

The test processor currently has exactly three parameters, which is too few to catch this. I'll rename it to `SomeParameters` and give it a, b and c, then 70 unnamed parameters p0 to p69, then "last", so "last" sits well past 64. That defeats a fix that only widens to 64 bits. Program 1 also sets "last" to 3.

In `AWaitingChangeLosesToWhatComesAfterIt`, the audio block sets "last" to 8 after selecting program 1 and then checks that it reads 8 once the switch settles. That pins down that a late change on a high-index parameter beats the program's value, in both the replace-state case and the normal case, alongside the existing checks on a and b.